Releasing free memory after the desktop goes quiet depends on the platform passing in a callback that clears both Qt's pixmap cache and the cache of elided label texts. This hook is awkward, and the label cache is small and only meant for the painting thread. Releasing memory should clear only the pixmap cache and then trim the heap, with no hook supplied by the caller.

Today `LinuxAppProcess::releaseFreeMemory` calls an optional `dropRemakeableCaches_` callback and then `malloc_trim(0)`. `LinuxPlatform` builds that callback from `QPixmapCache::clear()` and `forgetElidedTexts()`. The elided-text cache holds only the last few hundred answers, and it is kept per thread for the painting thread alone. So dropping it from here frees little, and it probably depends on which thread calls this, which still needs a look. It also forces every user of this class to know about caches that do not belong to it. I will call `QPixmapCache::clear()` directly in `releaseFreeMemory`, drop the second constructor parameter and its member, and remove `forgetElidedTexts` along with its declaration and definition.

`LinuxPlatform` then passes only the quit lambda and no longer needs the `QPixmapCache` or `ElidedText` includes. The header comment about caches goes. The test can no longer count drops, so it checks only the executable path and that `quit()` asks the loop to quit exactly once.